The BMP, PNG and GIF decoder components each carry their own copy of the same property logic. In the get operation they all answer output size, palette, progress and region the same way. In the set operation they all run the same checks, refuse the same report-only properties and route output size to their decoder. Because of this, a fix made in one copy can miss the others, and the three can drift apart. I want this common behaviour kept in one place while each component keeps exactly the results it gives today, including BMP's refusal to change anything once rows have been read.

Today s_GetProp in the BMP component checks the handle and buffer, then switches on the id. Several cases in that switch are identical in PNG and GIF: MDEC_PROP_OUT_SIZE goes through mdcomp::sizeAnswer using lOutWidth and lOutHeight, MDEC_PROP_PALETTE goes through mdcomp::palette with the format's colour-table getter, and MDEC_PROP_PROGRESS and MDEC_PROP_REGION return MERR_UNSUPPORTED. s_SetProp is almost entirely shared too. It rejects a null component, returns MERR_REGISTRATION without a decoder, and rejects a null buffer or a size under 8. It refuses delivery, image size, progress, bits, region and colour with MERR_UNSUPPORTED, and sends output size to mdcomp::setOutSize. Everything else falls through to MERR_INVALID_PARAM. The only real differences are extra read-only ids, one writable property in BMP and GIF (INVERT for BMP, the frame index for GIF), and BMP's bStarted lock.

I will put two templates in the mdcomp helper header. getCommonProp answers the four shared get ids and reports whether it handled the id, so each component calls it right after its own null checks and keeps its switch for everything else. setProp takes the component, the SetDim function, a locked flag, an initializer_list of extra read-only ids and a callback for the component's own properties. I chose a callback plus a list over a bigger fixed switch or per-format flags because the shared helper then never needs to know about BMP- or GIF-specific ids. The callback returns MERR_INVALID_PARAM for anything it does not recognise, which keeps the old default.

Ordering matters for BMP. Its old code checked the component, then the decoder, then buf and size, and only then bStarted, before any id was looked at. That means even unknown ids gave MERR_REGISTRATION after rows were read. setProp keeps that order by testing locked before the switch. Since the caller works out locked, I have to write it as c && c->bStarted so that a null handle still reaches setProp's own null check and is not dereferenced. The callback captures c and buf by reference. It only runs after c and hDecoder have been checked, so the call to BMP_DecodeSetInvertion is guarded just as it was. For BMP, PALETTE and PALETTE_SIZE were never in the refused list and gave MERR_INVALID_PARAM. I leave them out of BMP's read-only list so they still reach the callback and get the same answer. PNG and GIF do list them and keep MERR_UNSUPPORTED.

The explanatory comment about geometry being fixed moves to sit above s_SetProp. The PNG and GIF components switch to the same helpers, passing false for locked.

Tests should check the following for each format:
- Get on progress and region returns MERR_UNSUPPORTED.
- Output size reads back after a successful set.
- A null handle on set returns MERR_INVALID_PARAM, and a missing decoder returns MERR_REGISTRATION.
- Setting a palette gives MERR_INVALID_PARAM on BMP but MERR_UNSUPPORTED on PNG and GIF.
- For BMP, INVERT works before decoding starts, while INVERT, output size and unknown ids all return MERR_REGISTRATION after rows have been read.
- For GIF, setting the frame still stores lFrame.